CSV recording writes thousands of rows every tick. Each field and number is appended to a growing std::string, and the decimal column is built in place, trimmed, then copied out again when it needs quoting. Every row should be assembled cheaply in a fixed buffer of its own and appended once. The CSV output must stay byte-for-byte the same.

Today the CSV helpers work on a std::string. appendCsvField appends a field and quotes it only when it holds a comma, a quote, CR or LF, doubling any inner quotes. quoteCsvFieldInPlace handles fields already written into the string. It copies the field out, truncates, and appends the quoted form. The row writer built the decimal text straight into the row, trimmed the blanks with pop_back and erase, and then quoted it in place. That means repeated appends and reallocation checks on the hot path.

I'll replace both functions with one raw-pointer writer, writeCsvField(char*, string_view). It returns the end of what it wrote. The caller guarantees room through a constexpr csvFieldCapacity of 2·size+2, which covers every byte being a quote plus the two outer quotes. A pointer writer is the better fit than keeping the string overloads, because the row is going to live in a fixed std::array sized from that capacity. The decimal text then goes through writeDecimalText, gets trimmed as a view, and is written once. needsQuotes becomes std::any_of over the four characters, with the same set as before. The header no longer needs <string>. Tests should pin down unquoted passthrough, quote doubling, CR/LF/comma triggering quotes, the empty field, and the worst case of all quotes hitting exactly the capacity.